Two test files each carry their own identical helper that strips the time stamps from captured log lines before comparing what two runs logged. The duplication invites drift. The stamp-stripping should live in one place, next to the log capture it reads from, and both tests should use it.

Today the eval test and the resolve test each define a free function, `messages(const std::string&)`. It walks the captured text one line at a time and drops the first 16 characters of each line, which is the "%b %e %H:%M:%S " stamp. A line of 16 characters or fewer, counting its newline, contributes nothing. A final line with no newline is still handled. The callers always pass `log_text()` or `log.text()`, so the input is always the whole capture. The natural home is a `messages()` member on `LogCapture` that reads `text()` itself. I prefer that to a shared free helper in some test utility header, because it keeps the stamp format documented in the one class that knows it.

The body moves over unchanged, so the ≤16-character skip and the missing-newline handling keep the same behaviour. The header needs the declaration plus a comment naming the stamp format. Both call sites switch to `log.messages()`. I need to check that `log` is reachable from the eval test fixture, since it currently calls `log_text()`. The existing comparisons in `KeptFormsEvaluateAsTheTextDoes` and `Resolve::run` already pin down the behaviour, so no new test is needed.